The new transfer engine has to read whole request and node files, and write the whole answer into the return databank. The databank layer can only query entries one by one, and Query also tidies the file as it reads. Wanted are a read that leaves the file untouched and a whole-file rewrite that a concurrent reader never sees half-written.

Today the databank class offers per-entry access through Query, and Query removes empty entries as it goes, so the file changes. The engine parses request files, node files and the return databank as complete line sequences, and it must not change a request file while still deciding whether that request is complete. So I want a read of every line in file order, split the way Query splits them, that changes nothing and gives an empty result when no ordinary file is at the path. I also need a rewrite, because the engine replaces the return databank with each answer and the host reads that file. I take the edit as a callback that gets the present lines and gives back the lines to write. That way the read and the write both happen under the existing swap-file guard, with no race between them.

The write puts the new lines in a file beside the old one and renames it over the old one, so a reader sees the old databank or the new one and never part of either. The edge cases are a databank that does not exist, where edit should get no lines, and empty entries, which the read must keep. Tests should pin down that the read leaves the bytes untouched and keeps empty entries, that a missing file reads as no lines, and that a rewrite leaves exactly what edit gave back. A test should also check that a failed write leaves the old file intact. The Data implementation needs these two functions, and the engine's request parsing and node lookup can use the new read.